When decoding packed content, each figure image can refer straight into the packed bytes, and it keeps those bytes alive. Today the reading cursor looks at one buffer, but the buffer that gets kept alive is passed in separately on every figure read. Nothing ties the two together, so a mismatched argument could leave an image pointing into memory nobody holds. Figures should always keep alive exactly the buffer their pixels come from, with no way for a caller to get this wrong.

The cursor holds a QByteArrayView over the data and reads through it. When a figure's rows are aligned, `figure` builds a QImage over the pixels in place and gives it a heap copy of a QByteArray, released through `releaseBytes`, to keep the storage alive. That QByteArray arrives as the `packed` parameter. In `unpackContent` it happens to be the same array the cursor was built from, but only by convention. If the two ever differ, the image owns one buffer while pointing into another.

I want the cursor to hold a const reference to the QByteArray itself and copy from that member when it creates the image. Then the bytes it reads from and the bytes it keeps alive are one object. `figure` no longer needs an argument, and its comment should say "the bytes" and stop naming `packed`. Comparisons in `skip` still want view semantics, so I wrap the member in a QByteArrayView there. Because of implicit sharing, copying the QByteArray shares its storage and keeps the pixels valid. Since `packed` is const, nothing should detach it while the cursor is in use.

A reference member means the cursor must not outlive its array. In `unpackContent` the array is the caller's `const QByteArray &`, so that holds. But the constructor would also accept a temporary, which would dangle, so later callers need care. A test should decode content with aligned figures and check that their pixel data lies inside the packed buffer and stays readable after the caller's array goes away. Misaligned figures should still come back as independent copies.